Many body-pipeline tests begin by building a body that has one root bone moving no points. Each of them spells this out as the same two lines: a default BodyBuilder followed by addBone(0, 0, 0, -1). The repetition hides what each test is really about. I want the tests to say "start from a bare root body" in one place so that readers focus on the records each test adds.

In this file, PolygonsConvertByRenderType and LinesAndSpheresFollowThePolygons each build their starting body by default-constructing a BodyBuilder and calling addBone(0, 0, 0, -1). The second test does it again for its empty body, which should render nothing. The shade tests and the PrepareBody test repeat the same pair. I'll put a small inline helper next to expectPoint in the shared test header. It returns a BodyBuilder that already has that one root bone, and each test starts from it. A helper that returns by value fits well, because tests still mutate the result afterwards, for example by setting bones[0].normalCount or the total overrides. A fixture member would not fit, because several tests need more than one independent body. Returning a copy also means each caller gets its own instance.

Behaviour must not change. The helper has to add exactly the bone the tests added before, with the same arguments, and nothing else. The existing assertions, such as renderCount being 0 for the empty body and the sphere and line offsets, then act as the check. No new test is needed. I'll also update the other test files that used the same two-line idiom, so the pattern is gone everywhere.